Several dialogs each carry their own private copy of a small helper that creates a push button with an object name and auto-default turned off. The copies have drifted: they take different argument types, and some route through a local `named` template. We want one shared way to build such buttons, so every form behaves the same and a fix only has to land once.

In this referral approval form, an anonymous-namespace `button` helper wraps `named(new QPushButton(...), name)` and calls `setAutoDefault(false)`. `named` is a local template taking a `const char *` and converting it with `QString::fromLatin1`. The caption goes through `QString::fromUtf8`. Other forms do the same job with their own copies: one takes a `QString` caption, another a `QString` name, and another sets the object name directly. Auto-default off matters because Enter in a search or edit box must not also press a button. The employee listing form says this in a comment, and the referral history form says Enter in a search box searches.

I'll include `widgets/NamedControls.h` and call `namedButton` for cmdEdit, cmdSave and cmdCancel. I'll drop the local `button`, and also the local `named` template, since nothing else here should need it. The `reason` checkbox helper and `shownBox` probably need a look to confirm they don't call `named`. The shared helper has to accept both C-string and `QString` captions and names, because other callers pass each kind. It also has to keep the UTF-8 decoding of C-string captions and keep auto-default off. A test should build the dialog and check that each button has the expected objectName, still has its caption text, and has autoDefault false.